Shared library headers are included by bare top-level paths such as "models/..." and "format/...". These collide easily and do not show which component owns them. Everything that belongs to the core component should be included through a "core/" prefix, so that ownership is explicit and the core layer can live beside other components without name clashes.

The model discovery source currently includes its own header and its dependencies through unprefixed paths: format/json, format/text, models/model_catalog_store, platform/http_get, translation/provider_response_normalization and upstream/openrouter_attribution. Those paths only work because the include root points at a directory where these folders sit at top level. Once the headers sit under a core directory, every one of these needs a "core/" prefix. Adding another include directory so the old short paths keep resolving would be the quick fix, but it keeps the ambiguity this move is meant to remove. So I rewrite each include to the prefixed form and leave the system and Boost includes untouched.

This has to happen across the whole tree together. The http_get, openrouter_attribution, provider_response_normalization, model_catalog_store, verified_models and model_summary_builder sources get the same treatment. Headers and the build's include directories probably need updating as well. The real test is a clean build: any leftover unprefixed include fails to compile. I should also grep for stray "models/" or "format/" includes.